When a map's display name is longer than the 24-byte name field, the picker keeps the first 24 bytes. If a double-byte Big5 character straddles that boundary, only its lead byte survives and garbles the captions and script lines. Names should keep whole characters only.

Right now SplitOtherMapsRow assigns the part of the row from the parenthesis on straight into MapNameText, which cuts at the byte capacity. When the 24th byte is a Big5 lead byte, the name ends with half a character. The "lostelf1" row shows this: it ends on the lead byte of 跡. The picture's hover path, which builds MapNameText from MapNames[j], probably has the same flaw. I'll add one shared helper, CutMapName. It walks the name character by character, stepping two bytes after a lead byte and one otherwise, and stops before the first character that would pass sizeof(MapNameText::bytes). Then both the list and the hover go through it, which beats patching each caller. An empty name gives an empty result, and plain ASCII still cuts at exactly 24 bytes.

The test must change. "lostelf1" should now give 23 bytes ending in 遺. I also want a sweep over every map in the table, in both the row form and the bare name. It should check that the cut is whole Big5, is a prefix of the text, and is shorter than min(text, 23) bytes never. At least one name should actually be cut short, so the sweep proves something. The header comment has to say the cut drops a character that does not fit.